Programs started from the settings, such as the bitmap editor, always start in this process's own working directory. On DOS a program starts in the directory the user is in, so editors and tools that rely on relative paths misbehave here. Programs need a way to start in a chosen host directory, and a start should fail when that directory cannot be entered.

Today HostLauncher::start finds the host executable through DosFiles, builds an argv with no shell, and calls posix_spawn with no file actions. So the child inherits our current directory. Changing our own directory with chdir before the spawn would work, but it touches process-wide state. Instead I'll add a startIn taking a host directory and have start call it with an empty string. startIn initialises a posix_spawn_file_actions_t and, when the directory is not empty, adds a chdir through posix_spawn_file_actions_addchdir_np. It passes the actions to posix_spawn and destroys them afterwards. If the chdir fails, posix_spawn should report it as an error, and the existing fail path then names the DOS program and the reason.

The Launcher interface gets a virtual startIn whose default ignores the directory and calls start. That way fakes and other launchers keep working unchanged. The header comment has to say that startIn uses the directory it is given. The test pins two things. A child started in a directory with a blank in its name writes that directory as its working directory. A directory that does not exist makes the start fail.